Loading a large todo tree keeps a separate copy of every owner, team, creator and assignee id on each node, even though the same few ids repeat across the whole tree. Memory use should drop by having identical ids read from one document share their text. The owner filtering and responsibility checks must keep working on these fields.

Today TodoNodeFields stores ownerUserId, ownerTeamId, createdBy, assigneeId, details and recurrence as std::optional<std::string>. The streaming reader copies the parsed string into each node, so a tree where every node belongs to "u1" holds that string once per node. I am switching these fields to a shared OptionalText type, and the reader will remember the last value it saw for each of the owner, team, creator and assignee fields. When the next value matches, the node gets that same text instead of a new copy. This uses little memory because owners and creators tend to repeat in runs.

That breaks the filter API in this header. OwnerFilter::accepts and isMyResponsibility take const std::optional<std::string>&, so they would no longer bind to the new fields without a conversion. Taking std::optional<std::string_view> by value fits both the new type and any caller still holding plain strings. It probably only works if OptionalText converts to an optional view, which I need to check. The logic stays as it is. A missing team still means "personal", and comparing assigneeId with myUserId stays a value comparison, so an absent assignee never matches the signed-in user.

The content hashing in ContentBytes also needs an overload for the new type. A reader test should check that repeated ids share storage and that distinct ids do not. It should also check that a node without an assignee keeps none.